The command-line session still drives the encoder through a raw HID handle and integer result codes, with its own copy of the failure wording. The GUI and the firmware write-back are moving to a shared encoder interface. The CLI should go through that same interface, so that results, failure reasons and device lifetime mean the same thing in every tool and the wording lives in one place.

Today the Session header declares a free function, exchangeReason, that maps the link's int results (no device, timeout, bad count, anything else) to operator text. failExchange takes an int. Once opened, the encoder lives in a global-style hid_handle: reportOpen copies encoder_.handle into it, and the destructor, cmdUpgrade and cmdFactoryReset each call hid_exit_safely and then null the handle. That teardown is repeated in several places, and the reason text duplicates what the shared device layer now provides as device::reasonText. So I drop exchangeReason, change failExchange to take device::Result, and include device/encoder.h and device/outcome.h.

For access I add an encoder() accessor that dereferences encoder_.encoder. It is only valid after openDevice succeeds, and the comments say so. I also add a private closeDevice() that resets the encoder and calls hid_exit. The destructor uses it, and so do the upgrade and factory-reset paths that close mid-command. The library is shut down whether or not an encoder was open, as it was before.

Callers then use encoder().set/saveDefaults/readStatus and compare against Result::Ok instead of testing non-zero. exitForExchange probably needs a device::Result overload, which still needs a look. Tests should check that each Result maps to the same exit code and reason text as before, and that closing twice (after factory reset, then in the destructor) is harmless.